The dictionary checking and build step reports the edition, the rows and how well the course lessons are covered, but it says nothing about tones. Tone information is wanted alongside coverage in both the checked-dictionary result and the final build report, so that callers, tests and tooling can inspect it.

Right now CheckedDictionary carries the edition, the parsed rows and a CourseCoverage, and DictionaryReport carries the database path, the entry count and the same coverage. Anything about tones has nowhere to live, so it is either recomputed by whoever needs it or it is lost. I want a DictionaryTones value carried through both structs the same way coverage already is. That means including dictionary_tones.hpp in this header and adding a tones field to each struct. I am not adding a separate query function, because coverage sets the pattern of a plain member.

Other code has to change too. The code that checks the sources needs to fill CheckedDictionary::tones, and the writer has to copy it into DictionaryReport. DictionaryTones probably needs a usable default state, since the report struct default-initialises its other fields. A test should check that the tones reported after writing match what the check step computed, including for a dictionary with no tone data.